The format sources no longer match the project's clang-format style. Several lines in the JPEG encoder run past the column limit. Short function bodies and lambdas sit on one line, and the include order differs from what the formatter produces. The TIFF, GIF and HEIF sources drift the same way. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, and a format check cannot be enforced. The JPEG encoder should be brought into formatter-clean shape with no change in behaviour. The other format sources should get the same treatment.

Right now the JPEG encoder mixes styles. `DestinationOf`, `Failed`, and the `init_destination` lambda each fit their whole body on one line. The factory lambda in `MakeJpegEncoderFactory` has its trailing return type hanging on a line of its own. The includes list `<csetjmp>` and `<cstdio>` ahead of `<jpeglib.h>`. Running the formatter over this file rewrites all of that. Under the project's formatter style, single-statement function bodies get their own lines. The long lambda signature is re-broken so that the parameters wrap and the return type follows them. `<jpeglib.h>` is sorted as a C-style `.h` header ahead of the C++ standard headers in the same block.

I want a purely mechanical change. I don't want any semantic edits riding along, so none of the logic may move. That means the width, height and `JpegFitsSize` check, the quality bound of 1 to 100, the error strings, the `EVEDA_TRY` on `Start`, and the write-error path in `WriteFailure` all stay untouched. I take the formatter's output rather than hand-tuning line breaks. Hand-tuned breaks would just be reverted the next time someone formats the file, and that churn is exactly the problem. The lambda ends up indented under a bare `return`, which looks a little odd. Still, fighting it with local format-off markers would defeat the point of having one enforced style.

The one spot that needs care is the include order. The comment next to `<cstdio>` says jpeglib.h needs FILE declared. Once sorting puts `<jpeglib.h>` first, that dependency now rests on whatever the earlier includes happen to pull in. The header at the top of the file is the only candidate, since `<csetjmp>` now comes after `<jpeglib.h>`, and I am not sure it provides FILE. I need to build this file and confirm it still compiles against the libjpeg in use. If it does not, the right fix is a separate include block or an explicit ordering the formatter respects. I should not leave the comment contradicting the code.

The same pass covers the other format sources. The TIFF encoder's constructor initializers go one per line and its `CompressionTag` case labels put `return` on its own line. Long conditions in the TIFF, GIF and HEIF code wrap at operators or arguments. Any include that formatting or building turns out to need, such as the one the TIFF encoder now pulls in, is added in those files. That belongs with this pass rather than with some later change.

No new behaviour exists to test. What has to hold is that existing encoder and decoder tests pass unchanged, and that every touched file builds. The JPEG encoder matters most because of the header order. Re-running the formatter over these files afterwards should produce no further edits. That idempotence check is what a format gate in CI would pin down.